All of the compiler's state sits in one global object that every compile replaces. The size cache and the symbol helpers are file-level globals, and the debugger, profiler, hint and disassembler queries read whatever the last compile left. Because of this, two compiles cannot run at once, and a tool cannot hold on to one compile's source maps, symbol dump and user types while another compile runs. I want a compile's lasting results to be a self-contained value that can be queried on its own. The existing free query functions and DoTOVCompile should keep working for current callers.

Today the header declares free functions such as SourceArray(), ListText(), FindNearestPC, PCToSourceData, LineNumberToPC and GetSymbolByName. They all read the global compile state CS. That state is a TCompState, and it mixes lexer, parser and emission scratch with what the compile leaves behind: the source list with its line maps, the dump, the user-type tables, the intrinsic table and the echo runs. The type-size cache is a namespace-level vector in another file, and keyOf, chain and findSymbol are anonymous-namespace functions touching CS. Nothing can be separated from the single global, so concurrent compiles are impossible and results vanish at the next compile.

I want to pull the leftover results into their own class, CodeMap, declared in this header. It holds SourceArray, Dump, the user-type arrays (UserTypeNames, SubItemIndices, SubitemCount, SubItemName, SubItemType, SubUserIndex and their indices), the mutable SizeCache, IntrinsicTable, and the echo runs. The queries become const members over it. TCompState then inherits from CodeMap, so the compiler keeps writing the same field names during a compile, and at the end the base slice is exactly the value to keep. The other way would be to copy fields into a separate result struct at the end of a compile. That duplicates the declarations and risks drift, whereas inheritance needs no copy code and makes the routines' CS.SourceArray-style accesses still compile.

This needs UserMax, SubitemMax and TIntrinsicInfo to move out of the compiler-state header into this one, because CodeMap's default member initialisers use them. I keep them in namespace compiler so existing references resolve. I also forward-declare compiler::Compiler here, since the routines become members of a Compiler class. AddSymbolSpace, forgetSizes, keyOf and the rest turn into Compiler members that read that compiler's own CS, rather than a global one. That work happens in the other files and still needs a full sweep for any leftover free uses of CS.

For current callers, the free functions stay. They read LastCodeMap(), which is the map of the last DoTOVCompile/DoTOVCompileTo/CompileTOVFile. PublishCodeMap(CodeMap) lets a tool that compiled with the object interface hand its result to code that still uses the free queries. The header comment says the free functions read the map from the single-call entry points.

Thread safety needs care. ListText() builds its string lazily into mutable listText_ guarded by listTextBuilt_, and type sizes fill the mutable SizeCache on first use. So concurrent readers are fine except for those two, and I say so in the class comment instead of adding locks. The lazy text still closes the open run, RunSource from RunFrom up to that source's TextInx - 1. That has to keep working when the map is a detached copy, because the source texts travel with SourceArray. typeSize and findComponent take a depth argument to bound recursion through nested user types, and validType rejects indices outside 0..UserMax-1.

Tests should pin down several things. After compiling with DoTOVCompile, the free queries match the same queries on LastCodeMap(). A CodeMap kept from one compile still answers PCToSourceData, LineNumberToPC and GetVariableOffset correctly after another compile. Two compiles run on separate Compiler objects in parallel give the same maps as run one after the other. ListText() gives the same echo as before, including the open trailing run. PublishCodeMap replaces what the free queries return.